Our test peer for checking what a client puts on the wire can only accept a client, push whatever the test queues, and record what comes back. Tests that need a peer speaking a short request/reply exchange first, such as a SOCKS proxy handshake, rely on a separate helper, and each helper repeats its own listening, threading and shutdown logic. I want one scripted peer for these tests. It should answer a client's requests step by step, optionally dribbling a reply one byte at a time, then hold, echo or close the connection. It should report what was received at each step and shut down cleanly.

Today ScriptedPeer manages everything itself. It opens its own loopback listener, creates a non-blocking wake pipe, and starts a thread in run(). That thread accepts one client at a time and flushes m_outgoing. send(), closeClient() and resetClient() each write a byte to the pipe to wake it. The destructor sets m_stop, wakes the thread, joins it, and closes the client, listener and pipe. The peer cannot play a scripted exchange, so SOCKS-style tests need another class. LoopbackServer already handles accepting, and it can take on tracking open fds and stopping, so the peer should derive from it and keep only the conversation logic.

The public shape becomes a constructor that takes a vector of Step plus a Then mode. Each Step has expect, the number of request bytes to wait for, where 0 means answer at once. It also has a reply and a byteByByte flag. Then is Hold, Echo or Close. The session serves clients EachInTurn. For each step, play() waits until it has read exactly expect bytes, records them in m_requests, and sends the reply, either in one send or one byte per send with a short pause. After the last step, session() does one of three things. For Echo it hands off to echoBack. For Hold it runs hold(), which keeps the old queued-send and recording behaviour through flush(). For Close it simply returns, and the base closes the fd. m_stepsDone counts steps fully played, and requests() exposes what was received for each step.

I am dropping the wake pipe rather than porting it. play() polls with a short timeout and checks stopping() on every pass, and it gives up at a per-step deadline. send() and the close and reset requests then only need the mutex, and hold() picks them up on its next poll. That costs a few milliseconds of latency, which is harmless in tests, and removes the pipe bookkeeping.

There are edge cases. The destructor must call stop() itself, not leave it to the base, because the session touches m_mutex, m_outgoing and m_requests, and those members are destroyed before the base destructor runs. m_clientGone has to be reset at the start of each session, since clients come in turn. If a step's read hits EOF, an error or the deadline, play() returns false, the session ends early, and stepsDone shows how far it got. The recv size is bounded by the bytes still expected, so reply timing stays tied to the exact request length. port(), portText() and the accepted count disappear from this class. I expect LoopbackServer to supply equivalents, but callers still need a check.

Callers that used the separate SOCKS peer should move to this class with a script. The line-mode test file, for one, switches its include. Tests should pin down several things. requests() should hold exactly the per-step bytes. A byte-by-byte reply should be parsed correctly across many reads. Close should end the connection after the script. Destroying a peer while it waits mid-step should return promptly instead of hanging.